Today a multicast channel works only over IPv4, joins exactly one group (its own address), accepts datagrams from any source, and always joins as a sender. A receiver that must follow many groups cannot, especially beyond the system's per-socket membership limit. Send also quietly retries many times, and a failed build gives no reason.

Wanted: IPv6 as well as IPv4, a receiver that can follow a list of groups (any number), an optional single source, senders that may stay out of their group, receive time-outs, and the system error behind a failed build, so that large multi-group feeds can be taken reliably.

Right now `DcChannel::create` takes the address as text and keeps it in a fixed character buffer. `build` closes any socket left from an earlier attempt, initialises the one `Csock` with the kind's socket type, and binds it to the port when the kind calls for a bind. Joining goes through `ip_mreqn`, with the interface given by name or dotted address. `send` repeats `sendTo` up to `kSendAttempts` (100) times. `receive` formats the sender as a dotted quad by hand and can also return it as a packed integer. All of this assumes IPv4 and a single group, the channel's own address.

To support many groups I have to get around the kernel's per-socket limit on IPv4 memberships. That limit is net.ipv4.igmp_max_memberships, 20 by default, and it belongs to the caller's network namespace. So I read it from /proc and fall back to `kDefaultMemberships` when the read fails. IPv6 has no such count; there the system answers ENOBUFS once a socket's option memory runs out. A receiver with more groups than the limit therefore gets several sockets, all bound to the same port. A plain bind to the port, though, would by default deliver datagrams of any group joined anywhere on the host to every one of those sockets. So each receiving socket needs setup: it must take only its own groups' datagrams (multicast-all switched off, with a fallback define for `IPV6_MULTICAST_ALL` on old headers), it must report where each datagram was addressed so the engine can map it to a group index, and it must ask for a large receive buffer. Groups are split over the sockets in contiguous ranges, and `firstGroup_` keeps one start per socket plus the end. The obvious alternative of binding each socket to its group address would not fit the shared-port design, and it would give nothing for the case of one socket with many groups.

The interface is looked up again at each join, as an index, because a link that is re-created comes back with a new index. When a name is not present at that moment, the join fails instead of quietly going to the system's choice. The channel address is parsed once in `create`, into `endpoint_`, which also carries the family. The text overload stays, and a `SocketAddress` overload goes through it. `send` drops its retry loop and makes a single `sendTo`. Blocking a caller for up to a hundred attempts hides the real outcome, and the receive and send engines are better placed to decide whether to try again.

Edge cases. An empty group list means the channel's own address alone. A source of family None means any source. A sender that sends to many groups should join none, which is why joining becomes optional for senders. `socketCount` is 0 when there is no socket, and `socket(i)` returns the invalid handle when `i` is out of range. Rebuilding has to close every extra socket as well as clear the group ranges, or the port stays held. When `build` fails it records errno, and `error_` goes back to 0 on each new attempt. `setReceiveTimeout` returns -1 when there is no socket.

Other code has to move with this. `Csock` needs `init` to take a family and needs a conversion to the system's address structures. The receive engine needs per-socket drop counts, heard flags and rejoin times, plus a map from group to index, and it probably has to poll across the sockets. Every caller of the old `send` and `receive` signatures needs updating.

Tests should pin down the following. With a group count above the limit, the groups spread over the expected number of sockets, and the `firstGroup` ranges cover them with no gaps. Each socket receives only its own groups. A rebuild releases the port. `send` makes exactly one attempt. `receive` reads the first socket. `lastError` carries errno after a bind failure. An interface that disappears and comes back is found again on the next `join`.